An upload destination or proxy host is put into the libcurl address as configured. A value with a path, user, port or stray characters can send files somewhere unintended, and a bare IPv6 address is not bracketed. A bad destination should be refused with a clear French message, and IPv6 hosts should work.

This file holds the French message strings. Near the transfer messages there is only the progress text and the libcurl startup failures. Nothing describes a configured destination that is not a host. The tests expect the transfer code to check Destination[n] before any curl handle exists and to throw an Exception with an exact text: "Destination1 \"files.example/incoming\" n'est pas un nom d'hôte ou une adresse valide: aucun fichier n'y est envoyé". So the message takes the destination index as %d and the raw value as %s. It belongs beside TransmittingFile, in the transfer section, and gets a comment on its placeholders. I split it across string literals to keep the line length.

The validation itself lives elsewhere. IsValidUrlHost and UrlHost probably sit with UploadAddress. The proxy URL also needs brackets for IPv6. Tests should pin the exact message bytes with the accented UTF-8. They should also check that no curl options are set after a refusal, that a bracketed IPv6 proxy of "socks5://[::1]:1080" is accepted, and that a rejected host list covering empty, path, userinfo, port, space and bad zone cases is refused.